Filling spans with a solid paint is slower than it needs to be. This matters most when the span is not at 32 bits per pixel or when the raster op is not a plain copy. In those cases every pixel goes through the general pattern path. A plain copy still reads the destination pixel even though the result never depends on it. Solid fills are common in drawing, so these paths should be cheaper, and the output must stay exactly the same.

Today FillSpan first tries its fast paths. One of them writes a 32-bit value straight into each row with memcpy. Anything that path does not take falls to a generic loop. That loop calls paint.At(x, y) for the pen and bmp.Get(x, y) for the destination, then runs ApplyRop2 on every pixel. When paint.pattern is empty the pen is just paint.pixel, so the At lookup is wasted work. For R2_COPYPEN the destination read is also wasted, because the result is only the pen masked by PixelMask.

I'll add a branch for an empty pattern just before the generic loop. It hoists paint.pixel into a local once. For R2_COPYPEN it writes v & mask and never reads the pixel under it. For other ROPs it still reads the destination but skips the pattern lookup. This assumes that At returns pixel whenever the pattern is empty, which still needs a look. I keep it general over Set/Get rather than writing raw rows. This covers the 1- and 8-bit formats without depending on their layout.

A test should compare solid fills against the pattern path at 1, 8 and 24 bpp. It should also cover the ROP that clamps out of range to copy. While here, I'm reflowing PixelMask onto several lines.